When the language service cannot use a language file, for example an ANSI file with no code page, or a missing file, the operator sees the error only if the application installs its own per-service callback. Without one, the error is quietly kept for GetLastError(). The error should reach the operator through the application's normal error message box, like other errors do, and GetLastError() should still return it.

Language switches can also be kept waiting indefinitely while busy device threads keep translating, and that must not happen.

Finally, an empty folder setting should resolve to the program's usual translations folder, not only to "Translations/" beside the executable.

Today CMlsPrgMsg keeps its own MessageSink, a std::function taking the error text, set through SetMessageSink. Report stores lastError_, copies sink_ under the lock, and calls it afterwards only if one was set. That gives the language service a second, private way of showing errors alongside the program-wide message sink. An application that forgets to wire it up shows nothing. I'll drop the member and the setter, and have Report call ShowMessage with an OK button and an error icon. It keeps the call outside the lock, because a message box may wait for the operator while device threads keep translating. The tests then install the global sink, check that the icon is MsgIcon::kError, and clear it in the fixture destructor so later tests start clean.

Both the member mutex_ and the instance mutex are shared_mutex. Readers such as Translate from many device threads take shared locks, and a switch needs the exclusive one. With a readers-writer lock, busy readers could keep a switch waiting indefinitely. The critical sections are short lookups, so plain std::mutex costs little and lets the writer through. Every shared_lock becomes a unique_lock. That drops the shared_mutex include, and the functional include goes with the sink type.

The folder default moves from a private ProgramFolder based on /proc/self/exe to the shared GetTranslationsFolder. That falls back to the installed folder when there is none beside the program, and the header comment has to say so. I also want the tests to pin down that InitLanguages writes the current language's gaps to its file and empties the loaded and missing tables. The ANSI-failure tests also need backups blocked, so the conversion fails and the file stays ANSI.